When High Water is given a height above the top of the tank, for example "1,200" in a 72-inch tank, nothing says the float cannot stand there. The reserve worked out from it, -11,400 gallons, is not marked either, and its minus sign can be scrolled out of view. The Tank Volumes page repeats these figures without any mark. Text that is not a number, such as "12abc" or "+5", is lost once the package is sized. Each impossible or unreadable figure should stay as typed, show its whole text including the sign, and be marked with its reason on both pages. The marks should clear once good numbers are entered.

Today the float checks look only at the order of the floats and at negative reserve and surge volumes. A float above the tank's height passes. QV_CalcTank writes every float and volume field back from the record, so a typed text whose value is NaN comes back as an empty or rewritten field. The Tank Volumes figures that repeat those fields (stTVHWA, stTVOn, stTVOff, stTVReserve, stTVSurge) only ever carry tank-level marks, never a field's own error. I am adding the above-the-tank check and the per-page marks elsewhere. In this test file I want to pin down what the user sees through the whole round trip.

I need three helpers on the fixture. figureMarked tells whether a Tank Volumes label carries the error mark. It checks for a filled background whose Window colour is kYellow, probably the same yellow the field marks use. showsWhole compares the text's horizontal advance in the field's own font against the field's width less 8 for frame and margins. That catches a "-11400" whose sign has scrolled off. openTankVolumes clicks tab 3 with the mouse rather than setting the index, so focus leaves the Start field the way a real user would leave it. It also asserts that the tab really changed, so a failed click is reported there and not as a missing mark later.

The first test enters "1,200" in efHWA. It expects the record to hold 1200 and the reserve to be -11400. efHWA should be marked with the exact above-the-tank tip, and efReserve should show "-11400" whole. After leaving for Tank Volumes, the reserve is checked too. Both stTVHWA and stTVReserve should be marked with the same tips as their fields. The other figures (On, Off, Surge, Freeboard, Tank Vol) must stay unmarked, since over-marking would be as misleading as under-marking. The printed package must still carry "Reserve Volume -11400.0 gals" and "High Water (Y): 1200 inches". The value is sized as it stands, not refused. I also keep a grab of the window for a person to look at.

The test then goes back to the Start tab and types 50 and 40. All marks must go, on both pages. efReserve's font must equal efSurge's, because whatever is done to show the long negative whole must be undone. The figures must take their own help tags again: the reserve's descriptive tip, and an empty tip on stTVHWA. No error report may be shown at any point. These are faults of the user's entry, not failures of the program.

The second test covers typed text that is not a number across five fields: "12abc", a lone "-", "1e3", "+5" and "12abc" again. I chose these because each is refused as a number for its own reason. Each field must keep its text and be marked with its own "is not a number" tip. The matching figure must be blank but marked with the same tip, and the record value must be NaN. Sizing must not wipe them.

Typing 50, 40 and 30 into the heights then works out reserve and surge as 100 each. Only the volumes worked out from the heights are overwritten. That is the case for mode 0 in QV_CalcTank, and it is how "+5" and "12abc" get mended without being typed over. After the next check on leaving the tab, nothing is marked, and each figure's text equals its field's text.